When a window asks the frame to repaint only part of a view, such as a corner, the frame fills that part with the background colour and has each overlapping child draw clipped to it. The rest of the view stays as it was, and translucent views can end up drawn over themselves without fresh background underneath. Any partial repaint, whether from a window's paint request or from idle, should repaint every view it touches in full, over fresh background, so the pixels match a full draw.

Today only `takeDirtyAreas` grows an area over the children it touches. It rounds each pending rect and each dirty view's size to whole pixels, then repeats the growing until no view sticks out of an area and the count stops changing. `drawRect`, though, works with the `updateRect` it is handed. It fills that rect with `backgroundColor` and passes the same rect to each overlapping child. So a corner request coming straight from a window's paint skips the growing, and the touched view is only partly refreshed. A translucent view shows the problem most clearly.

I will move the growing of a single area into a private helper, `coverViews`, which works on whole pixels. `drawRect` will call it and then bound the result to `localBounds()`, so every caller gets covered areas and not just idle. `takeDirtyAreas` can then stop rounding its inputs itself. It will alternate covering each area and letting `CInvalidRectList` merge them, and stop once the list comes back unchanged. A plain size check is not enough here, because a merged area can reach new views while the count stays the same. The header comment on `draw`/`drawRect` needs to say that the update rect is grown.

The test makes the painted view half-transparent red and draws everything, then samples a pixel near the view's far corner. It then invalidates a small rect at the opposite corner and checks that both the far pixel and a pixel inside the small rect equal the first sample. This pins down both the whole-view repaint and the fresh background. I also rename the test's `Gdiplus` helper struct so it no longer shadows the namespace. After that rename the bitmap test can use `using namespace Gdiplus` and need not depend on whether `PixelFormat32bppPARGB` is a macro or a namespace constant.